When a sequence is too long for the display module's flash, the editor still tries to build and send it. Only a link failure then stops it. Nobody checks that the longest sequence the editor will accept actually fits next to the bootloader. That limit needs a test so it cannot drift.

The editor is about to refuse sequences longer than kMaxFirmwareCharacters before it builds anything. The window shows a message box, and generation reads the count through storedCharacterCount. That guard only holds if the bound is exactly right. Too high, and a sequence passes the window but fails at link. There is already a test where more characters than the flash holds make the link fail. Nothing yet proves that the allowed maximum links. So I want a build test at the bound itself, written for the worst case. That means a master source with kMaxFirmwareCharacters characters, each with the largest block values. Each also gets a fractional duration such as 12.5, because that probably makes the master pull in floating-point comparison and so grows the image.

The test includes firmware/ModuleCapacity.h and uses the same constant as the window. If the constant changes, the test follows it. It calls expectBuilt on make("all"). Together with the overflow test, this pins the bound from both sides. I am not testing the slave role here. The master source with the fractional duration is the case the test comment names as largest.